Two gaps show up when browsing a folder of screen files. First, the user can step only one file at a time with Next and Previous; there is no way to jump straight to the first or last screen file of the folder, which is slow in a large directory or disk image. Second, when a PNG or JPEG is the file in hand, the document only calls it "not a picture". It does not tell the caller that the file is something Import could convert. The user should be able to reach either end of the folder directly, and the application should know when the bytes are an importable picture so it can offer the import.

Today `openNeighbour(int step)` is described as opening the screen file after or before the VRAM0 file, in file-manager order. An unreadable file is stepped over to the next one, and the document stays as it was. The natural way to reach an end is a huge step. I'm adding `kFolderEnd = 1 << 30` as a named step so callers (the window's new first/last actions) don't invent their own magic numbers. The step then has to clamp to the first or last file rather than running off the end.

Skipping damaged files needs care on a long jump. Stepping "onward" past the last file makes no sense. So for a jump of more than one place, I walk back towards the VRAM0 file until a readable one opens. That way "last" lands on the last readable file and one damaged file still never hides the rest. A test should pin down that ±kFolderEnd opens the first and last files, and that a damaged last file yields the one before it with the damaged one in `skipped`. Stepping by one should still skip in the direction of travel.

For importable content, `pictureKind` now reports `importable` for PNG/JPEG bytes. The document should carry that through as `contentImportable()`, next to `contentDescription()`, so the UI can offer Import instead of just a note. I'm storing it as a plain `contentImportable_` flag, set where `contentNote_` is set and reset with it. Stale values across opens or browses would mislead, so tests should check it is true for a PNG and false for a screen file and after moving on.